When the login's order image arrives, the runner decides by itself whether a hedge that logged in again should plan its start. It does so by posting a generic Report, so the close book never sees the image as its own event. The image should reach the closes as its own kind of event. The book should decide its route, starting a pass only for a close that waits to plan its start from that image, so routing stays in one place and can be tested.

Today `orderImageAppliedLocked` asks `hedgeClose()` for the hedge, checks `afresh()`, and only then calls `keepCloseDuties` with `CloseEventKind::Report`. That scatters routing: the book's `routeOf` normally decides whether an event goes Now, Pass or Unplanned, but here the runner pre-filters and then disguises the image as a report, which `passDue` would route like any other report. I want a dedicated `OrderImage` kind that the runner always posts. Then `routeOf` gives it a Pass only while some open close of the selection is afresh, and None otherwise. That needs a book query, `awaitsImage(selection)`, next to `passDue`.

Closes themselves should treat the image like a report in every stage, so the close tables gain an OrderImage row that matches Report. Edge cases: a hedge still closing, one waiting for the login, a fired stop, or another selection's close must all route None. Only a hedge after SessionEnded followed by LoggedIn gets Pass. Tests should pin exactly those cases.